Code outside the timer's source file cannot set the system counter: `SetSystemCounter` exists there but is not declared in the header. The rule for which counter bit's falling edge steps TIMA is written inline in `TickTimerPublished`. Other code and tests need both, and they should share one definition so they cannot drift apart.

`SetSystemCounter` splits a counter value into DIV, its upper byte, and `DividerCountdown`, stored as 0xFF minus the low byte. It is the inverse of `SystemCounter`, but nothing outside its file can call it, because the header does not declare it. `TickTimerPublished` also computes the edge shift inline as `TimerCounterBits[tac & 0x03] + 1`, so any other caller would have to copy that formula. I will declare `SetSystemCounter` in the header, noting that it uses the low 16 bits, since `SystemCounter` returns a `uint16_t`. I will put the shift in a small inline helper next to it, with the comment that the number of falls from a to b is (b >> shift) − (a >> shift). I will also move the definition of `SetSystemCounter` below `SystemCounter` so the getter and setter sit together. Its behaviour does not change.

Whoever else computes edge counts probably needs to switch to the helper; I still need to look for those places. A test should pin down that setting a counter and reading it back gives the same value for the low 16 bits. It should also check that wrapping past 0xFFFF truncates. Finally, it should check that the edge count for each TAC selection matches what `TickTimerPublished` steps TIMA by.